When the log file opens but cannot take any bytes, for example a log path that is a link to /dev/full, logging still counts as started. The open reports success, the "---- start" line fails with "ERR log: cannot write", and every later note repeats that error on stderr. A log that cannot take its first line should be treated exactly like one that cannot be opened. It should not count as open, it should report the usual "cannot open" message once, and later notes should go nowhere quietly.

Today `start()` takes the mutex, resets the file, makes the directories, opens the path for append and records whether that worked. It then drops the lock and calls `write("---- start")`, returning at once. Success is judged by `fopen` alone. If the first write or flush fails, `write` clears the error and prints "ERR log: cannot write", but the file stays set. `is_open()` then says yes, and every later `write` fails the same way and prints the same error. There is also a gap between releasing the lock and writing the start line in which another thread can write first.

I want the start line to be part of opening. I'll move the stamping, formatting, write and flush out of `write` into a small helper in the anonymous namespace. It returns false when the line did not fully reach the file, and it clears the stream error in that case. `write` then calls it and sets `failed` from its result, so its behaviour is unchanged. `start` calls it under the same lock it already holds for the open. If either the open or the first line fails, it resets the file and falls through to the existing failure path. The new test expects that path to print "ERR log: cannot open <path>", the same message as for an uncreatable directory. Keeping the lock through the whole step also closes the gap. I'm not adding a separate probe write or checking the file type, because the real start line is the honest test of whether the log works.

The test should cover both traps in one table: a directory below a regular file, and a log path that is a symlink to /dev/full. For each case it checks that `is_open()` is false. It also calls `write` with an ordinary note and checks that stderr holds only the single "cannot open" line. That proves a closed log stays quiet and does not print "cannot write" on every later note.